SVG path text is written in two places that are kept separately. The path coding code builds commands with one number formatter, and the QR code SVG renderer has its own private number and path-data writers. The two can drift and give different text for the same path, such as rounding, "-0", non-finite values or separators. I want a single shared way to turn a path, or one path element, into SVG text, so exported path data and rendered SVG always match. JSON parsing here should also go through the project's usual entry point.

Today `svgPathCommand` builds each command by concatenating strings from `foundation::svgNumberText`. `svgPathData` returns an empty string for a non-finite path, reserves space, and appends each command followed by a space. The SVG renderer does the same job its own way. Its `rendering::appendSVGNumber` writes fixed notation with three decimals, trims trailing zeros and the dot, and turns "-0" and non-finite values into "0". Its `appendSVGPathData` writes M/L with a space between coordinates, Q and C with commas inside each point, Z for close, and a space after every element. Two implementations of one format is the real problem, because any fix to one silently misses the other.

I want to move that writer out of the renderer into a shared SVG text header under core, and have both callers use it. I'd rather not just point the renderer at `svgPathCommand` and `svgPathData`. They return fresh strings, which adds an allocation per element in the hottest output loop. Appending into a caller's buffer serves both sides. `svgPathCommand` keeps its string-returning shape by appending into a local string, and `appendSpaceSeparated` and `svgPathData` delegate too, so the non-finite check and the reserve live in one place. I'm also wrapping the definitions in `namespace QRCode`, probably to match where the header declares them. Decoding switches to `foundation::parseJson`. The catch still expects `nlohmann::json::exception`, so I still need to confirm that this helper throws that type.

Output from the coding side may change wherever `svgNumberText` formatted differently from the renderer. Any existing expectations on `svgPathCommand` text need a look. Tests should check each element type's command text, "-0" and non-finite coordinates printing as "0", trailing-zero trimming, an empty result for a non-finite path, and that `svgPathData` matches the renderer's `d` attribute for the same path.